Every manually timed benchmark loop repeats the same few lines. Each one reads the process CPU clock, runs the work, takes the difference, reports it to Google Benchmark as the iteration time, and adds it to a running total. This appears in the caret-structure and typing benchmarks and in the load and typing comparisons against QPlainTextEdit. The copies can drift apart, and they bury the measured work. Each loop should state only what it measures and keep exactly today's timing behaviour.

Right now each loop body follows the same pattern. It stores CpuSeconds() in start, runs the work, computes seconds, calls state.SetIterationTime(seconds), and adds seconds to total. The pattern appears in BM_CaretStructure_Core and BM_Type here, and in the QPlainTextEdit load benchmark and the QPlainTextEdit and MessageEditor type benchmarks in the other file. I want one helper in the shared bench header next to CpuSeconds. It takes the state and a callable, times the callable on the CPU clock, sets the iteration time, and returns the seconds, so each loop becomes total += TimeCpu(state, [&]{ ... }). A templated callable parameter lets the lambda inline, so no std::function overhead lands inside the measured span. A timing object built on scope exit would be less explicit about what gets measured. Returning the seconds keeps each caller's own total and mean logic as it is.

The timed region must not grow or shrink. In the load benchmark, ShownPlainTextEdit() and the ResidentBytes() read before stay outside the lambda, and the rss read after it follows the timing as it does today. SetIterationTime now runs before rss is computed, which doesn't matter. Captures by reference keep side effects like found visible after the loop. Each file needs a using declaration for TimeCpu. CpuSeconds may still be used elsewhere in these files, so that check is still needed. No new test is required. The existing checks on line length and the reported means should come out the same.